On Linux/X11 the app does not reflect or drive the keyboard lock lights (Caps/Num/Scroll Lock), unlike other desktop integrations such as power management. Lock-light support should be wired up on X11 and stay a no-op on other sessions like Wayland.

Right now main sets the application font and installs a logind power backend through platform::SetPowerBackend, then hands off to RunProgram. Nothing installs a lock-lights backend, so the program probably falls back to a default that does nothing. The X11 backend needs the native Display, which only exists once QApplication is constructed. I want to obtain it through Qt's native interface rather than opening a second connection with XOpenDisplay. That way I share Qt's connection and lifetime and avoid guessing $DISPLAY.

The edge case is a non-X11 platform plugin such as Wayland or offscreen. There qGuiApp->nativeInterface<QNativeInterface::QX11Application>() returns null, so I guard on it and leave the default in place. That needs Qt 6.2+ and the xcb native interface. The build probably needs X11 linkage, and the new header and factory need a look. I'd test that under a non-X11 platform no backend is installed and the app still starts, and that under X11 the backend receives a non-null display.